The measurement poller class is still called TSdrvThread, a name that says nothing about what it does and does not match its header, measure/polling_worker.h. Anyone reading the session, CLI, test or bench code that creates it has to look inside to learn it is the background worker that polls the controllers. It should be renamed to match its header and role, and every place that creates, owns or wraps it should use the new name. Its behaviour, constructor arguments and defaults must stay exactly as they are.

The class in the measure namespace owns a std::thread that it starts in its constructor. The thread runs run(), which moves through the WorkerState values, polls the active controllers in measuredValueCycle, waveformCycle and bufferingStatusCycle, and publishes readings into SharedData. Callers pause and resume it through pauseWorker and resumeWorker. Those wait on a condition variable, bounded by handshakeWait. requestState accepts only the pause and run request values. None of this is wrong. The problem is the name: TSdrvThread tells a reader nothing, and it does not line up with the header it lives in, polling_worker.h. The name PollingWorker says both that it polls and that it is the worker the sessions control through WorkerControlFor.

I am treating this as a pure rename. Every out-of-class member definition in this source file gets the new qualifier: the constructor and destructor, requestState, suspended, setState, handshakeWait, waitForState, wake, pauseWorker, resumeWorker, terminate, idleWait, noteRead, due, noteController, run, the three cycle functions, publishReading and markUnanswered. The member template pollRead needs the same qualifier on its definition, with the template header left as it is. The free function applyThreadPriority is not a member and stays as it is. No body, constant or comment changes, so the polling behaviour, the silent-retry timing and the lock waits all stay the same.

I could keep the old name as a type alias, so callers keep compiling while they migrate. The code suggests that would be easy, because every use goes through the qualified measure:: name. I am not doing that. An alias leaves two names for one type, and the old one would keep turning up in new code. The callers are all inside this project, so I can update them all at once.

The header changes with this file. The class declaration, the constructor, the destructor and the deleted copy constructor and copy assignment all take the new name. The default arguments, systemTick and kDefaultIdleWait, stay where they are. After that, every user has to follow: the window Session and its make_unique call, the CLI OnlineSession, the test fixtures for wave acquisition and live pumping, and the bench and simulator programs. Several of these spell out WorkerControlFor<measure::TSdrvThread> or a unique_ptr of it, so the template argument changes as well as the variable types. Some of those same files also switch their shell/ includes to catalog/. That is a separate move and still needs checking that those headers exist at their new paths. I will also search the whole project for any other mention of the old name, in comments, docs or build files, that a compiler would not catch.

There are few edge cases in a rename, but the template is one. pollRead is defined in this source file, so a miss in its qualifier would show up as a compile error, not a link error. The copy operations must stay deleted under the new name, because the type owns a running thread. The destructor still calls terminate and joins the thread, so the order in which the owners tear down does not change.

For tests, the existing suites are the check. They build the worker with explicit tick sources, with the default arguments, and inside WorkerControlFor, so they cover the constructor with and without an explicit tick source and the handshake paths. They need no change in what they assert, only in the type name. What they should pin down is that the rename changed no behaviour: pause and resume still acknowledge, cycles still advance, and the fixtures still tear down cleanly.